The runtime messages "Undefined variable" and "Variable may be used before set" are still written out as literal text in several execution routines: showing an expression, storing into `ans`, evaluating a loop or if condition, and the switch selector. Each message should come from a single place, so that its wording and how it is raised cannot drift between call sites.

In this file, display_expression, assign_ans, condition and switch_exec between them build the same two errors by hand. They call execerror_name("Undefined variable", v) or execerror_symbols("Variable may be used before set", v). The error module already has the shared routines for this. err_undefined_variable(Symbol*) passes kUndefinedVariable to execerror_name, and its declaration notes that it names s and then releases it. err_used_before_set(s, s2 = nullptr) passes kUsedBeforeSet to execerror_symbols. Each call site here uses exactly one of those two forms, so switching to the shared routines keeps the raising path the same. Only the source of the text changes.

A new describes-only variant is also being added for the parser's definition checks. It does not apply here, because every site in this file used execerror_name for the undefined case. The unset checks pass a single symbol, so the default nullptr second argument fits. The messages that are specific to this file stay literal: "switch-condition must be integer" and the caller-supplied message in condition. The frame code's return_value needs the same swap, and other files take the shared message constants. Tests should check that the message text for undefined and unset operands is unchanged at display, in conditions and in switch.